The GUI program tests start the program, and call wmctrl, through QProcess. The command-line tests start their programs through the project's own child-process helper, which is built on posix_spawn. That leaves two ways of running a child process in the test suite, each with its own rules for waiting, killing, exit status and output capture. I want the GUI tests to use the same helper as the command-line tests. The checks should stay as they are: the exit status, the exit code, that nothing is printed on stdout, and the single session-bus line on stderr.

Today each program test builds a QProcess by hand. It sets the program, sometimes forwards its channels, starts it and waits up to 10000 ms for it to start. At the end it waits up to 10000 ms for it to finish, and if it has not finished it kills it and waits another 5000 ms. Closing a window from outside uses QProcess::execute on wmctrl, with the window id formatted as "0x%1" in hex. That only gives back a status, so when wmctrl fails the test cannot say why. The session-bus test builds a QProcessEnvironment from the system environment and inserts DBUS_SESSION_BUS_ADDRESS and a PATH with the temporary directory in front.

The command-line tests already go through a helper that spawns with posix_spawn, takes file descriptors for stdin, stdout and stderr, and collects output. There is also a one-shot run that returns the status, stdout and stderr together. The cause of the split is history, not need. I will include the helper from support/ and replace every QProcess use in this file with it. Then QProcess and QProcessEnvironment can leave the includes, and waiting and killing work the same way in every test. I keep Qt only where the test still needs it, namely QTemporaryDir and the QStringList filtering of stderr lines.

For the window tests I want the program's output to go where the test's output goes, just as ForwardedChannels did. I will define one options value with stdout and stderr set to STDOUT_FILENO and STDERR_FILENO and use it in both tests. The arguments test is different. It has to capture stdout so it can check that "--version" after "--" got no answer, so there only stderr is forwarded. The session-bus test captures stderr and reads it through Errors(). I need to look at how the helper's environment option works. The old code started from the full system environment. If the option replaces the environment instead of overriding entries in it, the program will lose DISPLAY and the window will never appear. I read PATH with std::getenv, which needs cstdlib, and handle a null value as empty.

Finishing becomes Finish with a 10s limit. The "did not end" assertion then reads TimedOut(), and NormalExit becomes Exited() plus ExitCode(). I should confirm that Finish kills the child when the time is up, as the old fallback did, so that a stuck program cannot outlive the test. The /proc maps check reads Pid() instead of processId(). Spawned() replaces waitForStarted. That is a stricter and earlier check, because posix_spawn reports failure right away.

For wmctrl I use the one-shot run with an argument vector and, in CloseFromOutside, put its stderr in the failure message. The window id needs text in the same "0x…" hex form as before. A small function using snprintf with "%lx" does that. This assumes xdriver::Window is an unsigned long, as X window ids usually are, and I should check that before I rely on the format. The thirty-two-byte buffer is plenty for a 64-bit value.

The tests themselves are the specification, and they keep their meaning. A window closed from outside or with Alt+F4 ends with status zero. No image plugin is mapped. Stray arguments still open the form, with nothing printed on stdout. A silent session bus produces exactly one "session bus" line on stderr. Running them once under a window manager and once without one covers both wmctrl paths.